When a program is killed mid-export, the start-up clean-up of the working root deletes the leftover staging folder, but the temporary archive the export was writing beside its destination stays behind for good. Start-up clean-up should also remove such leftovers outside the folder, using what the dead program recorded inside it, before that folder is gone.

Today RemoveStaleWorkingFolders lists the sub-folders of the root. For each one it takes the lock with a non-blocking flock, checks that the lock file is still the same file, and then calls removeOwnedFolder. Only the same-file check runs between winning the lock and deleting the folder, so any record a crashed program left in its staging folder about files elsewhere is lost with it. The export now writes the archive path into its staging folder first, so that record needs to be read at exactly that point. I'll add an optional std::function callback, beforeRemove, to the header with a default of empty so existing callers still compile. It is called with the folder path, final slash included, while the lock is held and the folder is still whole.

I prefer a callback to teaching this file about exports, because the working-folder code stays generic and each caller decides what to undo. The callback must not be called for folders skipped because they are held, or for a lock file that was swapped. The manager's start-up probably passes RemoveStaleExportFiles. Tests should check that the callback sees only folders that are actually removed, and that it runs before they are deleted.